When the embedded-code searcher is set up and the loader line fails, either in compiling or in running, the failure status comes back to the caller but nothing is logged. That is what happens, for example, in a state without the package library. The failure should also be reported, naming where it happened and giving the Lua traceback, so that broken start-up can be diagnosed.

Today InitEmbeddedCodeLoader compiles the loader line with luaL_loadstring, runs it with a plain lua_pcall with no handler, pops the error on failure and returns the status. The error value is thrown away without being logged. I want to keep that contract: the same status goes back, and the caller's stack is left as it was. The only addition is that the failure is reported. Using the shared reporting pcall gives that. It is the same call with a traceback-capturing handler, and it reports from a CallSite. I don't hand-roll a message handler here. A compile failure never reaches the pcall, so I report it myself through ReportError with ErrorValueText before popping, and both paths use the same site.

The test should run in a state without the package library. It should check that the return value is exactly LUA_ERRRUN and that the caller's value stays alone on the stack. It should also check that exactly one trace entry appears, starting with "Lua error in the set-up of the embedded-code searcher" and containing the index error followed by a stack traceback.